Drawing text at a point means unpacking the position into separate x and y arguments, and the draw call takes a trailing flags argument. Callers with a position in hand want to place a run of text at that point directly. The result must be the same glyphs, in the same places, as the existing call.

Today qel_draw_text takes the font, size, x and y as separate numbers, then colour, text, length and a trailing flags argument. Callers that hold a point end up splitting it every time. I want an entry point that accepts the point as one value, {x, y}, and has no flags argument. It should just forward to the existing drawing path with flags 0. It should not get its own layout code, because two paths could drift apart in glyph placement or in how blanks and clear colours are skipped.

The test should pin that equivalence down. Draw "0123" once through qel_draw_text at (12, 30) with flags 0, then again through the point form at {12, 30}. The second run must add exactly as many vertices as the first. Every vertex's pos[0] and pos[1] must match its counterpart. I'm comparing positions only, which is what the point form changes. The header declaration and any docs still need a look.